When a serial link opens, the description it gives for the --verbose line only names the tty path. It says nothing about how the reader thread is scheduled, for example whether it got a raised priority such as "nice -10". Since a stalled reader is exactly what loses bytes from the tty, whoever reads a verbose log needs to know what the reader asked of the scheduler. The description of an open serial link should name that scheduling, and it must already be known by the time the open returns.

Today SerialBridge::describe returns "serial " plus openPath_ while fd_ is open. The reader thread is started in openEx and runs readLoop straight away, and nothing records what it asks of the scheduler. I want readLoop to call raiseReaderScheduling first, from the ReaderScheduling header, and keep the text it returns. It has to run on the reader thread itself, because niceness and policy belong to the calling thread. Only that thread can report what it got.

That brings a race. describe could be called right after openEx and find nothing yet. So I keep scheduling_ behind its own schedulingMutex_ and clear it before the thread starts. readLoop fills it and notifies schedulingSet_, and openEx waits on the condition variable until the string is not empty. Only then does it unlock and return FT_OK. A separate mutex keeps readerScheduling, a new public accessor, out of lifeMutex_, which describe already holds as a shared lock. The wait depends on raiseReaderScheduling never returning an empty string, or openEx would hang. That contract still needs a look. Clearing before every open means a reopen reports fresh text and never stale text.

describe becomes "serial <path>, reader <scheduling>" while open. The closed-state text stays as it is. In the tests, every describe expectation after a successful open must gain the ", reader " suffix built from readerScheduling(). That covers the pty case, the by-id symlink case and the fake sysfs case. In the pty test I also assert that readerScheduling() is not empty right after openEx, which pins down that the value is ready before the open returns.